The ranking search allocates its large table of already-seen states and its queue in a way that cannot report failure. When memory is short, the process aborts on an allocation exception rather than telling the caller. It also touches the whole seen table up front, even in searches that only ever use a small part of it. I want rankbest to return RANK_NOMEMORY when the search cannot get its working memory, with no crash, and to leave the exact flag and the results alone in that case. Ordinary searches should behave exactly as before.

Today round() builds two std::vector objects, seenkey and seeng, each SEEN_SLOTS long. Constructing them value-initialises every element, so the whole table is written before the search starts. If the allocation fails, std::bad_alloc escapes through rankbest to a caller that expects an error code. The queue vector also grows by doubling up to QUEUE_MOST. Each reallocation briefly holds both the old and the new buffer, and any of those reallocations can throw. round() returns 1 when it proves its list the best and 0 otherwise, so there is no way for it to say it ran out of memory.

I plan to merge the key and g into one small struct and get the table from calloc. The zero key already means an empty slot, so calloc's zeroed memory is exactly the starting state I need. Zeroed pages from calloc are usually mapped lazily, so slots the probe never reaches probably cost little. A null return lets round() give back -1 before it does any work. Keeping the key and g side by side also means one probe reads one cache line instead of two. I will reserve QUEUE_MOST in the queue up front. That removes the doubling copies, and since the queue never grows past that size, untouched pages of the reservation stay cold. The reserve can still throw, and catching that is a possible follow-up. The table needs a matching free before the normal return. I need to check that no other return path sits between the calloc and the free; as far as I can tell the loop only leaves at the end.

In rankbest, the exact flag used to be assigned straight from round(0) and then ANDed with round(1). With a -1 in play, ANDing would produce garbage, so I keep a local proved value. The second round runs only if the first succeeded, the result has fewer lines than q->most, and some candidate has reuse set. A -1 from either round wins over the AND. On -1, rankbest returns RANK_NOMEMORY before it touches rankstats.exact, so the exact flag is never set from a failed search. Callers that switch on rankbest's return code probably need a look to handle the new value. RANK_NOMEMORY itself has to be defined alongside the other return codes.

A test should force the calloc to fail, through an allocation hook or a limited address space, and check that RANK_NOMEMORY comes back with no abort. It should cover a failure in the first round and one in the second, reuse round. It should also check that normal queries give the same lines and the same exact flag as before.